The viewer window has grown a wide public interface that other code depends on. The page area's input handler keeps a pointer to the window and calls its zoom, page and fit methods directly. Tests drive the toolbar by finding buttons through their visible text, which breaks as soon as a label or icon glyph changes. I want the window to expose little beyond opening and showing. Its parts should report what the user asked for instead of calling into it. Every toolbar control should be reachable by a stable name, so that tests and tools can press "next page" or "Fit" without depending on the text.

Right now PDFScrollZoomWrapper carries a public `controller` field that the window sets in buildPageArea, and its eventFilter calls straight into the controller. For example, a Ctrl+wheel or a pinch calls magnifyZoom, and the other gestures probably call the paging, title and fit methods the same way. The filter even uses `controller` being null as its signal to ignore events. So every method the wrapper touches has to stay public on the window, and the wrapper can't be built or tested without a whole viewer behind it. The header says the same thing from the other side: loading, fitting, refreshPageUi, windowDidResize and more sit in the public section only because some part or test reaches them.

I'll reverse the dependency. The wrapper stops including the controller header and instead declares signals: zoomRequested with a factor, pageTurnRequested with a direction, pageRequested with a page, titleStepRequested with a step, fitRequested and presentationExitRequested. buildPageArea connects each one to what the window already does. A zoom goes to magnifyZoom, a turn to turnPageByHorizontalSwipe, and a browsed page to showPageBrowsed. A positive title step goes to goToNextTitle and any other step to goToPreviousTitle. Fit calls fitCurrentPageToView and then refreshPageUi, and the exit request goes to exitPresentationMode. I considered keeping the pointer and only narrowing it to an interface, but signals are the idiom Qt already uses for the editor's toolChanged and the wrapper's resized. They also let a test hold a QSignalSpy on the wrapper alone.

The wrapper used to ask the window whether there is a list to step through. Now I tell it once with setStepsThroughTitles, based on whether playlistItems() has a value. The filter's guard becomes "has a view and an editor". watchInputOf should also remove the filter from a previous viewport before installing the new one, and tolerate a null view, because without the controller pointer the view and the editor are the only things that say whether the wrapper is armed.

For the toolbar, makeToolbarButton and addToolbarButton take an object name and set it on every button: previousTitleButton, firstPageButton, nextPageButton, fitButton, coverPageButton, closeButton and the rest. The edit button's separate setObjectName call goes away because the name now comes in with the others. While I'm here, the arrow buttons stop calling goToPreviousPage and goToNextPage with sender(). They take the same turnPageByHorizontalSwipe path as a swipe, with -1 or 1, so a toolbar turn and a gesture turn can't behave differently. Close calls QWidget::close() rather than closeViewer. I still need to check that whatever closeViewer did happens on the close event, so nothing is skipped when the method leaves the public surface. Likewise openSong, current() and studyModeFrame are moving to OpenViewers, so their callers need updating.

Edge cases: the title-step lambda treats any non-positive step as "previous", so the wrapper must never emit zero. A viewer without a list never gets title steps because the flag is false. Swapping the watched view must not leave a stale filter on the old viewport.

Tests should find parts only through names. Shared helpers such as pageView, editor, press, shownBook, pageField and titleLabel cover that, and coverPageRemoved reads the checked state of coverPageButton. A fitted-scale helper can press fitButton and read the view's scale. Cases that used to inspect stored page and index should instead check what the user sees, namely the page field and the previous title. A spy on the wrapper should show that a Ctrl+wheel emits zoomRequested and that nothing is emitted before watchInputOf is given a view and editor.